The reload probe never exercises the path where a large answer goes by address and its lines refer to items the page already holds. With only a few kilobytes of saved jobs, it misses what thousands of saved jobs hit in the program. The probe should take that path and report how many items were kept.

Today the probe's main calls reload::probe_main with only its name and arguments. Its saved jobs and reviews are a few kilobytes, so they probably never cross the size at which answers travel by address and get fetched as lines. The host can now send a read-only call's answer as kept lines, which refer to items of the earlier answer the page holds. Without a low threshold, this test never touches that code, though ten thousand saved jobs in a real run would.

So I am adding a probe-local constant kProbeLargeAnswerBytes of 1024 and passing it to probe_main. I am lowering the threshold rather than inflating the data to thousands of jobs, which keeps the run fast. In finish, I record window.facts().kept_items in the report as "keptItems" before writing it. That lets the test assert that reloads actually reused held items rather than only finishing. probe_main probably needs the extra parameter, and I still need to check that.